MeasureTwoCoreBound keeps its own hand-written loop for timing a plain sequential read of the files, which the bench file helpers already do inside their cold-read timing. The two copies can drift apart, so the bound could quietly measure something different from the cold read it is compared with. One shared timing is wanted.

Right now MeasureTwoCoreBound allocates a 1 MiB buffer and makes three attempts. In each one it opens every file, reads it to the end with ::read, closes it, and keeps the smallest time in bound.read. ReadAllCold in the bench files code does the same sequential read, with the same 1 << 20 buffer, after dropping the cache and issuing posix_fadvise WILLNEED. I will split that read into ReadAll in the bench files code: it reads the files as they are, one after another on the calling thread, and returns the seconds. ReadAllCold then becomes drop, fadvise, and its own timing plus ReadAll. The bound calls ReadAll three times and keeps the minimum, so the fcntl.h and unistd.h includes leave this file and bench_files.h comes in.

I am not calling ReadAllCold here. It would drop the cache, and this loop deliberately takes the best of three over whatever pages are present. Note that the old loop never checked the result of open, and ReadAll probably inherits that, so a file that fails to open adds almost nothing to the time. A test should check two things: ReadAll returns a positive time for a real tree, and the bound's read stays no larger than any single ReadAll run.